When a page check hits a passing failure, such as a connection or transfer timeout, a reset connection, or an HTTP 429, 502, 503 or 504, the command-line check gives up after one try. The row is then reported as not checkable even though a second attempt would probably have worked. Scheduled rechecks are meant to run unattended, so this noise matters there. Users want the command line to retry such failures a limited number of times that they can set themselves, with a sensible default, and to turn retries off completely.

The command-line parser builds a Parser struct of QCommandLineOptions and registers them all in one addOptions call. ParseCommandLine then reads each option that is set and checks it. For example, --timeout is parsed with toInt into the shared isNumber flag, and a bad value fills line.error and returns early. I need a new option, --retries, with the value name N, placed before timeout in the registered list so it sits next to the other tuning options in the help text. The help text names the failures that qualify (connection timeout, transfer timeout, connection reset, HTTP 429, 502, 503, 504) and gives the allowed range of 0 to 5 with a default of 2.

For the upper bound I use kMaxRetries from Retry.h rather than a literal. The analysis side now carries a RetryPolicy, so the bound lives there and the error message can format it with arg. The check rejects values that are not numbers, values below zero and values above kMaxRetries. It accepts 0, which turns retries off. If the option is not given, line.retries probably keeps its default, so CommandLine needs a retries field, and something still has to copy it into AnalysisSettings::retry.retries. I need to check where that copy happens.

Tests should cover the following: 0 and kMaxRetries are accepted, -1, a value one above the maximum and text are rejected with the message, and leaving the option out keeps the default. The retry behaviour itself, including Retry-After and the attempt count, is pinned by the analysis tests. The parser only has to pass the value through.